The test document builder can set up staves and measures with time signatures, but it has no way to give measures a key signature. It also keeps measures only as in-memory values, so nothing stores a per-measure record for the host to answer from. Tests need to build documents with key signatures, given as sharps or flats in major or minor or as a raw key value. They also need each measure's time signature and key held the way the host reads them.

Right now `Measures` pushes a `Measure{beats, beatDuration}` for each new measure and does nothing else. `TimeSignature` replaces the whole `Measure` struct at the given index when that index is in range. There is no key anywhere. `Document::MeasureDuration` computes its answer only from the in-memory `Measure`. I'm adding a `keyValue` field to `Measure` and a measure record through `WriteMeasureRecord`/`ReadMeasureTimeSignature`, and `MeasureDuration` now prefers the stored record. So every place the builder changes a measure has to rewrite that measure's record. Otherwise the host would answer from stale data.

`Measures` now carries the key forward from the last existing measure, or 0 (C major) when the document has none, and writes a record for each appended measure. `TimeSignature` can no longer overwrite the whole struct, because that would reset the key. It now sets only `beats` and `beatDuration` and then rewrites the record. `KeyValue` applies from the given measure through the last measure, writing each record. A measure below 1 is a no-op, and a measure past the end changes nothing. Because `Measures` inherits the previous key, measures appended later keep it. `KeySignature` is a thin wrapper that converts sharps or flats and mode through `StandardKeyValue`, which I still need to confirm encodes keys the way the host expects.

Tests should pin down several things. Appended measures keep the key and new documents start at 0. `TimeSignature` leaves the key alone. A key set mid-piece leaves earlier measures unchanged. Out-of-range measures are ignored. `MeasureDuration` returns 0 for non-positive stored beats or beat durations.